Several rough edges around saved games need fixing. Saving over an existing file replaces it without asking, even if it is someone's document or a link. The Save and Load dialogs do not reliably open in the saved-games folder when a new player has no autosave yet. Ending a turn stalls the game while the autosave is written. A saved game cannot be opened straight from the command line. Long pasted names, with tabs or line breaks, do not come back the same after a save and load. Each of these should behave the way a player expects.

Today the map window's tests treat the autosave as something that is already on disk by the time End Turn returns. EndTurnWritesTheAutosave reads the file right after endTurn(), and it expects the folder to hold nothing but autosave.sav. That only holds because the write runs on the GUI thread, so a slow disk holds up the next player's turn. I want the write moved off that thread. Then the test has to wait for it explicitly, through started->flow().autosave().finish(), before it reads anything. The folder will also hold a .autosave.lock next to the file, which keeps the slot for this game, so the expected list grows to those two names.

Moving the write off the GUI thread brings an ordering problem. New Game and Load both replace the state the autosave was copied from, and they must not run ahead of a write still in progress. To test that, I build the game with an autosaveWriter in GameSetup that blocks on a condition variable until the test releases it, and that gives up after five seconds so a broken build cannot hang. The disk object is static so it outlives the detached threads that release it. The test checks three things. After End Turn the next player shows while nothing is written yet. When the start menu appears, the old game's autosave is already written. After Load, the second write is done.

Saving over an existing file needs a question first. The box should be titled "Save Game File" and say "%1 already exists.\nDo you want to replace it?", with No as the default button. No returns the player to the file dialog rather than closing it. I cover a name typed without the extension that resolves to an existing .sav, a non-save document, a link to a file, and a dangling link. After answering No, every file's bytes and the folder listing must be unchanged. Yes must write the game, and for a link it writes the file the link points to while the link itself stays a link. Replacing the link with a fresh file would surprise anyone who set it up on purpose.

The Save and Load dialogs should open in the saved-games folder even before any autosave has created it. The test points the folder at a path that does not exist yet. The first sidebar entry should read "Saved games" and carry the folder path as its tooltip, so a new player can see where their games live.

Start-up with a file argument goes through flow->start(path). At 800×600 the map appears directly with the saved player to move. At another screen size the resolution warning comes first, as two boxes titled "Screen Resolution" and "Starvault". In neither case do frmIntro or frmStart show, and I watch every shown window with an application-wide event filter to prove it. A refused file comes in three kinds: plain text, a missing path, and a folder. Each one shows the same "Load Game" message that save::loadMessage produces, and then the start menu opens without the intro.

Names should be one line of at most 1,000 characters, counted as code points rather than UTF-16 units, with tabs and line breaks becoming spaces. The decoder will also read control characters as spaces. The test pastes 1,400 characters into the leader, empire and home-planet boxes, then checks what each one keeps. It then saves and loads the game and compares the whole state, so the names have to survive the round trip unchanged.